The editor's frame benchmarks no longer say what I need to know. They report wall-clock milliseconds, which move with the machine and its load, so a number alone says little. Now that the software renderer can draw the map view from a picture it keeps, I can't tell how close a frame comes to the cheapest possible full view update. Scrolling isn't measured at all, and nothing compares against drawing the map view afresh. I want per-frame CPU cost set against a yardstick measured in the same run, covering the unchanged, stamp and scroll cases plus the afresh baseline, repeated enough to trust.

Today BM_DrawUnchangedFrame and BM_DrawAfterStamp call the game's draw and SDL_RenderFlush in the benchmark loop and let the library time them in milliseconds. BM_DrawMapLayersOnly sets the map camera's clip and draws the grid and the tilemap straight through their own draw calls. BM_DrawFrameWithoutMapLayers hides both layers and draws the whole frame. Each is registered with its own BENCHMARK line and a millisecond unit.

The game now has a path where, under a software renderer, an opaque view holding only tile layers is drawn through its kept picture instead of blending each layer over the background. BM_DrawMapLayersOnly skips the game's draw and so skips that path, which means it no longer measures what a frame costs. I'm dropping it. In its place I'm adding a benchmark that draws an unchanged frame with keeps_picture turned off on the map camera. That gives the old behaviour side by side with the new one, in the same run and through the same entry point. For BM_DrawFrameWithoutMapLayers I also turn keeps_picture off. With both layers hidden the kept-picture path probably falls back anyway, but saying so explicitly keeps the benchmark's meaning independent of that detail.

Absolute times aren't comparable between machines, so I want a yardstick measured in the same process: one opaque copy of a 960 x 720 streaming texture onto a 1280 x 720 headless canvas. make_streaming_texture sets blend mode to BLEND, so I reset it to NONE to get the plain copy. It's computed once in a function-local static: 50 copies to warm up, then the median of 5 batches of 200, each batch ending in a flush so the queued copies actually run. I read time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The software renderer probably does its work on the calling thread, so thread CPU time drops time spent waiting on other load, which is the noise I'm trying to remove. The same yardstick also gets its own benchmark so its spread shows up next to the frames.

A small helper, measure_frames, runs the frame lambda in the state loop and takes thread CPU time around the whole loop. It divides by state.iterations() and sets three counters: frame_cpu_ms, opaque_copy_ms and x_copy, their ratio. The existing cases become lambdas over a shared draw_frame. The stamp case keeps its rotating k over 8 columns at 2048 + k, 2048, then update_tilemap.

Scrolling is the case a kept picture has to handle without redrawing everything. The new scroll benchmark moves map_cam->scroll by 3 pixels in x and by step / 3 in y. It turns the step around when the next x would leave the range -150 to 150, so it moves back and forth over 300 pixels and never drifts off the map however many iterations the library picks. The first iteration also pays for building the picture. Over many iterations that cost should fade, but it's one reason to look at the minimum as well as the mean.

All of them go through one Apply function that sets the millisecond unit and 5 repetitions, shows only aggregates, and adds a "min" statistic through min_of. The tile-size arguments 16 and 1 stay where they were. What the numbers should pin down: the unchanged frame should come out at a small multiple of x_copy, clearly below the afresh variant. The stamp and scroll cases show what a partial update costs. I'll read the ratios, not the raw milliseconds, when judging later changes.